Several store reads each hand-write the same loop: open a cursor, decode every document, collect the results, and stop on the first error. The copies can drift apart in how they report failures. The goal is one shared way to read and decode a whole cursor, so every read behaves the same and new reads stay short.

In the Mongo backend instance, the method that lists knowledge entries for a collection builds a find command filtered on "collection". It then repeats a pattern found elsewhere in the backend: call OpenCursor, return its error, run ForEachDocument with a lambda that calls DecodeKnowledgeEntry and pushes each entry, and return the status error or the vector. FindEntries, FindOne and FindAll carry near-identical copies. FindEntries also records whether the failure came from the refused command or from reading later batches.

I'm putting the loop into a template, ReadAll<T>, next to ForEachDocument. It takes a decode function pointer and an optional out-flag that says whether the failure happened while reading. That flag lets FindEntries keep its FindFailure split without a second copy of the loop. I prefer this to passing a failure callback into each caller.

This method then reduces to returning ReadAll<KnowledgeEntry> with &DecodeKnowledgeEntry. The returned error and the order of the entries stay the same. FindOne changes slightly. It used to stop decoding after the first document. Now it decodes everything, but the limit of 1 and singleBatch still cap the reply.

Tests should pin down three things: results come back in server order, a decode error surfaces, and the flag is false for a refused command and true for a failure mid-read.